The configurator's tab size and display metrics can produce unusable values. Only tab sizes below 1 are replaced by the default, so a damaged option with a huge tab size makes the tab width in pixels (character width times tab size) overflow. When measuring a blank in the chosen font fails and gives 0 x 0, the line height and character width are zero, and drawing can then divide by zero. Implausibly large tab sizes should get the default. Failed measurements should fall back to sensible sizes taken from the font height. Both should be covered by table tests.

Right now `ApplyOptionDefaults` maps `read.TabSize < 1` to `kDefaultTabSize` and keeps everything else, including 2147483647. Multiplying that by any character width above 1 overflows 32 bits. The `DisplayMetrics` struct lives next to `MeasureCanvas`, and `TextExtent` there can fail. When it does, the width and height of a blank are probably used as they are, so a zero line height can reach a division. The derivation is tied to the measuring class, which is why it isn't tested.

I'll put an upper bound on the tab size and call anything above it damaged. A tab of 64 characters is the largest anyone plausibly wants, so 65 and above fall back to 4, the same as values below 1. I'll update the header comment to match. I'll also move `DisplayMetrics` into the settings header and add a pure `DeriveMetrics(font, blankWidth, blankHeight, tabSize)`. The caller measures, and this function decides. That lets tests feed it failed measurements directly, with no canvas at all. Clamping only at the call site would leave the logic untestable.

The fallback works like this. A negative font height is the character height, and the line gets about a sixth more. A positive height is already the cell height. A height of 0 means the system's choice, so I use `FontSpec{}.Height`, which is probably -13 given the 15/7 results expected. The width is three fifths of the character height, and at least 1. Each half falls back on its own, so a measured width of 9 with a failed height keeps the 9.

Several edge cases need care. `INT32_MIN` can't be negated in 32 bits, so I work in int64 with `llabs` and cap the character height at 1000. That gives 1166/600 for `kMin` and 1000/600 for `kMax`. The tab width is computed in 64 bits and clamped to the int32 maximum. A negative tabSize counts as 0. Measured values of 0 or less both count as failure, so -1 is covered too.

The tests should pin down several things. 64 is kept, while 65 and `INT32_MAX` become 4. For the derived metrics, the table should cover a measured row, failure as 0 and as -1, a positive height, a zero height, both extreme heights, a half-failed measurement, and a `kMax/2` width with tab 64 that saturates at `kMax`. Every row should assert `LineHeight > 0`. The test file needs `<limits>`. The measuring code then has to call `DeriveMetrics`, and that wiring still needs a look.